The X11 capture tests do not cover what happens when the game window is minimised. We need to know, and keep knowing, how capture behaves then. A live session that is already running should keep serving the last frame it had. The game window search should still find the minimised window. A one-shot capture should wait for its frame, fall back to the grab, and fail with a clear combined message instead of hanging or returning garbage. Once the window is restored and redrawn, both live and one-shot capture should show the new content.

The X11 fixture already has a test where a live session follows the window's content size and its lifetime. Nothing yet covers an iconified window, which is a common case: the player minimises the game. An unmapped window stops producing compositor frames, and the behaviours that matter fall into three layers. The first is the window walk through `find_game_window`. The second is the live slot and its `LiveFrameSlot`. The third is the one-shot `capture_game_frame`, which waits for a first frame and then tries the grab fallback. I want a test that pins down all three, not just a general "still works" check.

The plan is to open a window with one pattern and wait until the live path shows it. Then I note the session slot pointer and call `game->iconify()`. After that, `find_game_window` should still return the game's id. Polling `latest_live_frame` a few times with short sleeps should keep returning the old image. The slot pointer should be unchanged, so minimising does not tear the session down. For the one-shot capture I expect the XComposite wait to time out, and the grab fallback to report `kGameWindowNotFound`, because the grab only sees viewable windows. I'll assert the full composed error text. I'll also check that at least three seconds pass, so the timeout really runs and isn't short-circuited. This needs `<chrono>` and `<thread>`.

Last, I restore the window and draw a new pattern. The live path should eventually show it, and `capture_frame_os_api` should return it too, which proves the mapped state fully recovers. The long wait makes this test slow. I accept that because the duration itself is the behaviour I'm pinning down. The loop uses a fixed 50 ms sleep rather than `eventually`, because here I want sustained sameness, not eventual change. If the error text or the timeout changes later, this test should fail on purpose.